Counting points through the batched `points()` path is slow, because each point makes a full per-point call. Large batches should be tallied faster while keeping the inside/read/hole counts, the ranges, the scan runs and the packed output exactly as they are now.

Right now `points()` only loops and calls `take()` on every element. For big batches that means touching the member counters `inside`, `points_read` and `holes`, plus `ranges_`, once per point. The compiler probably cannot keep them in registers, since `scans` and `packed_` are updated through calls in the same loop. When `hold_` is set, `take()` does extra work I don't want to copy here, so in that case I keep calling `take()` per point. Otherwise I inline the plain path. I copy `ranges_` into a local `running_ranges`, keep local counters for in, read and missing, and write them back once after the loop.

The order has to match `take()`. `scans.add` and `packed_->add` run for every point, holes included. A point with `MARK_HOLE` only increments missing. Every other point updates the ranges and counts as read, and counts as inside when `ends_given_` is false or `inside_given(req_, …)` accepts it. I still need to check `take()` against exactly this logic. A test should feed the same mixed batch, with holes and points outside the requested ends, once through `points()` and once point by point, and compare all counters, ranges, scans and packed output. It should also cover n = 0 and the `hold_` case.